Notices from the app, such as countdown or pomodoro alerts, only appear in its own tip window. They vanish without a trace, so a user who was away misses them. Each notice should also reach the desktop's notification history, whatever feature raised it.

Today the Engine owns a MessageTipWin that every feature routes its notices through, and nothing else keeps a record of them. Since all notices already pass through that one window, the cleanest hook is there. I don't want to touch each feature's call site. I'll give the Engine a new DesktopNotifier member, built without a parent like its siblings and exposed through a desktopNotifier() accessor, with a forward declaration in the header. I'll set it up once with the app name and icon. Then I'll connect MessageTipWin::tipShown to DesktopNotifier::notify, so any notice the tip window shows is forwarded too.

That signal and the notifier class still have to be written elsewhere, and destruction probably needs a look, since the notifier is created without a parent. A test should pin down that showing a tip from any feature produces exactly one desktop notification with the same content.